When a multipart upload's part header arrives a few bytes at a time, the extractor scans the whole pending header again for the blank line after every piece. That makes long headers quadratic to read. Each header byte should be searched roughly once, however the body is split, and the header length bound should behave as before.

Today searchHeader locates the delimiter and then looks for "\r\n\r\n" starting at headerStart. If the blank line is not there yet, it drops the bytes before the delimiter and returns. When the next piece arrives, the same search starts over at headerStart. With one-byte pieces and a header near kMaxHeaderSearch, that means rereading thousands of bytes for every byte that comes in. I plan to store how far pending_ has already been searched in a new member, blankSearchedTo_. I set it to pending_.size() after the erase, so the offset is measured in the trimmed buffer. The next search starts three bytes before that point, because the terminator can be split across two pieces. It also never starts before headerStart. Once the blank line is found I reset the member to zero, so the next part starts fresh.

Tests should cover a long header that is still within the bound, with one-, five- and 4096-byte pieces. They should also check that the oversized header is still given up on when it arrives one byte at a time.